When new files arrive in the media folder the editor already uses, the editor's album does not pick them up. The album should read the folder again. The file open in the editor should stay as it is, and unsaved edits should not trigger a save warning.

Right now `CEditPanel::UpdateMeidaFolder` handles every media-folder-changed message as a possible folder switch. It works out the stored "Capture" path and compares it exactly with `m_strMediaFolder`. If the path differs and there are edits, it asks `WarningSave`. After that it reloads the folder through `ReadMediaFolder`. It has no way to know that files were only added to the same folder, which is the case where the album should just refresh. I am adding a `filesAdded` parameter with a default of false, so that other callers keep working. The module passes it when wParam equals `ORV_MEDIA_FOLDER_FILES_ADDED`. The base panel's `UpdateMeidaFolder` takes the same parameter.

When `filesAdded` is set and the path is unchanged, I call `RefreshforSave(true)` and return 1. I skip going through the full reload path, because that path would reset the editor. I guard the call with `m_pCaptureView`. I also skip it while `IsSaving()` is true, since a save in progress reads the folder again itself when it finishes. If files are added but the folder itself differs, the normal switch path still runs, including the warning. A test should check that edits survive a files-added message on the same folder. It should also check that no refresh happens during a save, and that a changed folder still asks about saving first.